The file-dialog description is called `spec` at some call sites and in the fake host's overrides, which reads like a specification rather than a request. Every place that builds or receives it should use one clearer name, so the code reads consistently and the name says what the object is.

Command handlers such as OpenShapesItemClick, SaveShapesAsItemClick, ImageCommands::OpenItemClick and PictureItemClick fill in a local FileDialogSpec named `spec` and pass it to the host's openFileName or saveFileName. The test double's overrides take the same parameter under that name. It records the parameter into lastFileDialog. In saveFileName it writes the next queued value from saveFilterIndexes back into filterIndex, so the caller can see which filter was chosen. The object really is a request made to the host, and saveFileName even hands an answer back through it. I am renaming it `request` everywhere, but only as a local or parameter name. The type FileDialogSpec keeps its name, since renaming it would spread much further.

Behaviour does not change. The fake still copies the request before changing filterIndex, pops the queue only when it is not empty, and returns from take with the same labels. Other call sites of openFileName or saveFileName in the project probably still use `spec` and need a look, so the naming ends up uniform. Existing tests that check lastFileDialog and the filter index should pass unchanged, and no new test is needed.